The private-memory PSO variant starts work-groups of up to 64 work-items whatever the network's size. Each work-item keeps private arrays as long as the largest layer. On a CPU device those arrays live on the stack of a worker thread, so a large enough network can overrun that stack during a launch. I want the group to shrink until it fits the stack. A network too large even for a single work-item should be refused before training starts, with a clear error and exit code, not a crash.

Today the constructor compiles NN_kernels.cl with every [PRIVATE_MEM_SIZE] replaced by maxLayerSize(), then sets groupSize to the smaller of maxWorkGroupSize() and 64. Nothing relates the group size to the private bytes each work-item needs. On a CPU runtime the whole group's private arrays probably share one worker thread's stack, and the error text I plan states that limit as the thread stack (ulimit -s) less 64 KiB. That is why big layers fail.

I will take the per-item need as the larger of two numbers. One is what clGetKernelWorkGroupInfo reports for CL_KERNEL_PRIVATE_MEM_SIZE. The other is a count taken from the kernel source before substitution: the bytes of each array declared with the PRIVATE_MEM_SIZE length, multiplied by maxLayerSize(). I don't want to rely on the reported value alone, since a runtime may understate it. To count from the source I have to skip line and block comments. I also have to handle several declarators on one line and qualifiers such as __private or const. A float3 is sized like a float4, and an unknown type gets a generous 128 bytes. The fit is the group budget divided by the per-item bytes, rounded down. Below 1 I stop with error 847 and a message giving the bytes needed, the layer size and the budget. GPU devices get SIZE_MAX as the budget, and I cap the result at 1 << 30 so it still fits an int. The final group size is the smallest of maxWorkGroupSize(), the fit and 64.

The unit tests should pin the byte count on a source that mixes all of these cases. A source with no such arrays should give zero. The fit should be checked exactly at the budget and one byte over it, for an 8 MiB stack less 64 KiB, for the unlimited cap, and for the GPU budget. An end-to-end test under ulimit -s 1024 checks the largest layer that still trains, with a work-group size of 1, and the next size up, which must be refused.